Registering a large batch of files keeps the status bar and the progress dialog busy: every item updates the status panes and the progress bars. The stock Qt label and progress bar widgets do noticeable work on each update, which slows long operations through the real windows. I want the status bar's row-lock and count panes and all progress bars to be as cheap to update as the dialog's labels already are. Their behaviour must not change: centred status text, the same readings at 0, ½ and 1, clamping above 1, and the 120-pixel status progress width.

The status bar, MainStatusBar, holds a QProgressBar and two QLabels, the row-lock pane and the count pane. DialogProcess already uses ElidedLabel for its text but still builds its two bars as QProgressBar in MakeBar, giving each a range of 0 to kProgressMaximum, a value of 0 and hidden text. Each of its progress setters goes through setValue(ProgressPosition(fraction)). ElidedLabel's header now states the goal outright: setting its text costs next to nothing, so a long operation may set it for every item. The stock widgets make no such promise, and the progress and count are set once per item while registering.

I am moving the progress bars to a lightweight ProgressStrip and the status panes to ElidedLabel. ElidedLabel is already in the project and already tested through the dialog, so it is the obvious choice for the panes. Keeping QLabel and throttling updates in the callers would spread timing logic through the app, while a cheap widget keeps each caller simple. ProgressStrip takes the fraction directly through SetFraction. The range, starting value and hidden text then live in the widget instead of in every MakeBar-style helper, and the ProgressPosition conversion moves out of DialogProcess. It still exposes Value() and Maximum() so tests can read the integer position.

ElidedLabel has one gap. It always paints with left and vertical-centre alignment, but the status panes are centred. I am adding SetAlignment and Alignment, with left/vcenter as the default so the dialog labels look the same as before. The setter returns early when nothing changes and otherwise calls update(), mirroring SetText. paintEvent then draws with the stored alignment. MainStatusBar's setup probably needs to call SetAlignment(Qt::AlignCenter) on both panes and SetText instead of setText in SetRowLockText and SetCountText. I still need to check that its .cpp does this and keeps the bar at a width of 120.

The numbers must stay exactly the same, because the tests and anything else reading the bar depend on them. The maximum stays 2147483647, 1.0 reaches the maximum, 0.5 gives 1 << 30, and 0.0 gives 0. A fraction above one, such as 3.0 passed to SetDetailProgress, must clamp to the maximum rather than overflow. ShowOver resets both bars with SetFraction(0.0f). An empty row-lock pane must still read as an empty string.

The header changes ripple into every test that touched these widgets. The main-frame test drops its QProgressBar include and includes ElidedLabel.h and ProgressStrip.h. Its pane checks switch from text()/alignment() to Text()/Alignment(), and its bar checks switch from value()/maximum() to Value()/Maximum(). The dialog test and the drop test change the same way, and the status and dialog headers forward-declare the new classes instead of the Qt ones. A new GUI bench drives registration, sorting and name editing through the real windows offscreen, so the cost can be measured rather than guessed.

The tests should pin down the visible contract without depending on the widget type. The count pane starts at "登録総数 : 0" and follows deletions and clears. The row-lock pane shows "行ロック" centred and empties again when the lock is released. The status progress bar stays 120 wide with the fraction-to-position mapping above, including clamping. The status bar mirrors the overall progress only while the dialog is open. The long detail text keeps its full value in Text() even when it is shown elided.